Each test fixture resets the shared global model state in its own way, and each clears a different subset. One fixture can leave arrays, dimension-table entries or flags that change the result of a later test. Every fixture should start and end from the same clean state, so tests are isolated and do not depend on run order.

The InitialValues fixture has its own clear_table, which zeroes ndde::e_ndim and ndde::nd for entries 1 through 80. Its SetUp runs clear_table and sets ctrl::mmm to 1. Its TearDown releases the nd, pf and ss arrays and then repeats the same clearing. Other fixtures each hand-roll a different variant. Some also clear ndde::use_subsysdim, assorc::input, seams or hooks, and some skip the pf release. The state a test sees therefore depends on which test ran before it.

I want one shared reset in a support header, and every fixture, this one included, should call it from both SetUp and TearDown. I am not patching each local helper to match the others, because that drift is how we got here. This fixture's local clear_table and its manual deallocation can go. The shared reset needs a check that it covers everything this fixture used to do, ctrl::mmm = 1 in particular, and also the array releases. The existing expectations in allocate_small_case should still pass, and they should give the same result when the tests run in any order.